Blending text into 16-, 24- and 32-bit images is much slower than it ought to be, and the cost is in writing pixels back. Pixel writes at these depths should run about as fast as pixel reads, so text rendering stops being held back by them.

Right now WriteRawPixel handles 16, 24 and 32 bits through one shared case. It computes the byte offset as (bits / 8) * x and then loops over bits / 8 bytes, storing each shifted byte of raw. Since bits is only known at run time inside that shared case, the compiler probably keeps the loop and the division rather than turning them into fixed stores. Text blending writes every covered pixel, so this overhead lands on the hot path. ReadRawPixel already writes each width out separately, so the two functions are out of step.

I'll give each width its own case, with a constant stride of 2, 3 or 4 and explicit little-endian byte stores. I'm keeping the byte-by-byte stores and not switching to a single wider store, because the 24-bit case has no natural word to store into and byte stores avoid alignment problems. The byte order stays the same: low byte first. The 8-bit and sub-byte cases don't change. A test should round-trip values through WriteRawPixel and ReadRawPixel at each depth and at nonzero x, and check that the bytes next to the written pixel are left untouched.